Our Monkey's Audio library can only write APE files. It compresses through the lock/unlock buffer protocol, but it offers no way to read an APE file back as PCM. Callers who want to play, verify or re-encode what they produced have to look elsewhere. We want the C interface to open an APE file, report its format and length, decode interleaved 16-bit PCM block by block, and seek to any block. Decoding should detect corruption through the frame CRCs and the file's MD5, so that a damaged file is reported and not silently returned as bad audio.

Today the header declares only the compressor: a handle, the create, lock/unlock, finish and kill calls, and FillWaveFormatEx. Every int-returning function gives 0 or an error code. Nothing in the library reads an APE file, so the header comment and the interface both describe a one-way tool. I want a matching decompressor. It gets its own opaque handle type, APE_DECOMPRESS_HANDLE, and the same error-code convention, so callers handle both halves alike.

For querying, I prefer one GetInfo call keyed by an enum of fields over a getter per property. The field list includes the file version, compression level, sample rate, bits, channels, block align, blocks per frame, total frames, total blocks and current block. This keeps the exported surface small, and new fields can be added without new symbols. GetInfo returns int64_t because block counts can exceed 32 bits, with -1 for an unknown field or handle. Seek also takes an int64_t offset. GetData counts in blocks, one sample per channel, to match how the format is organised, and signals the end by setting *blocks_retrieved to 0 rather than by an error. I am limiting scope to version 3990 or later, 16-bit, mono or stereo. Create rejects anything else with NULL and an error code, not partially supporting it.

Integrity is the subtle part. Each frame's CRC is checked as it is decoded and reported as ERROR_INVALID_CHECKSUM. A frame's CRC may need to be computed over data delivered in pieces. So the CRC module needs a continuing form, Crc32Continue, that takes the previous CRC (0 for none), and Crc32 becomes a wrapper over it starting from 0. The whole-file MD5 can only be checked when every frame has been decoded in order from the start. After any Seek the running hash is meaningless, so the MD5 check applies only after the last frame of a file read from its start without a seek. Seek itself accepts offsets from 0 up to and including the total block count, so seeking to the end is legal and the next GetData simply returns zero blocks.

Tests should round-trip: compress known PCM, decompress it, and compare the bytes and the GetInfo values. They should seek to 0, to a middle block across a frame boundary, and to the total, and reject an offset past the total. A single flipped byte in frame data must produce ERROR_INVALID_CHECKSUM. A unit test should show that Crc32Continue over split buffers equals Crc32 over the whole.